When a conversion meets very long input lines, every converter can hold a large chunk's output at once, and each converter's results are kept until its next chunk. Memory can grow far beyond the chunk size. A run should hold only about one long line's worth of output at a time.

Today convertInChunks reads ahead while fewer than n chunks are undelivered, and it counts only input bytes. A chunk of a few long lines can expand a great deal in conversion. In the forward converter each record yields lines roughly twice its length plus a few numbers. In the back converter each result line adds the model's fixed text. So with n converters, n such chunks can be converting at once. Also, ForwardChunk's data_ and history_ buffers are written out in deliver but not cleared there. They stay full until that converter gets its next chunk, so a long line's output lingers.

I'll give convertInChunks a per-line cost and have the read-ahead track the cost of undelivered chunks. It keeps reading only while that cost is under n times chunkBytes, or when nothing is in flight. That way a costly chunk is converted alone.

For the forward side I pass a lineCost of 0, since output scales with the line itself. The back side passes plan.fixedSize. In deliver I clear data_ and history_ right after writing them, and the back converter clears result_ the same way.

A test should use a converter that counts chunks in flight, with a line cost larger than chunkBytes per converter. It should check that at most one chunk is ever undelivered and that the record count is still right, across thread and converter counts.